Several things in the main window do not follow what is actually shown. The file commands stay on when nothing is selected, and Trash and Delete stay on while results are being built. Open Scan and Save Scan do not follow the busy state, and Save is offered with no result. The window title never names the folder or scan file on screen. A scan file that fails to open resets the status line to "Ready" even though the old result is still displayed. Switching tabs leaves the status describing another page's selection. Open and Save Scan also need Ctrl+O and Ctrl+S.

Today, besides Scan and Stop in BusyChanged, the window manages command state in one place only. UpdateRescanAction enables Rescan This Folder when the session is idle, the result came from this machine, and exactly one folder entry is selected. It runs on each page's SelectionStatusChanged, on BusyChanged and on PageChanged. Nothing else watches the selection. Open, Copy Paths, Reveal, Properties, Move to Trash and Delete Permanently are never switched off here, and Open Scan and Save Scan are never switched off either. ShowMeasure only refreshes the measure label, so the title stays whatever it was set to at startup.

I plan to replace UpdateRescanAction with a general UpdateCommandStates. The selection-based commands turn on when the page shown has a non-empty selection. The two removing commands also require the session to be idle, because the result cannot take in a removal while it is being built. Rescan keeps its existing rule. Open Scan is on whenever the session is idle, and Save Scan is on when idle and a result exists. I only ask FCommands for SelectedEntries when Results().Root() is non-null, so an empty window never reaches into pages that have nothing behind them.

The harder part is deciding when to recompute. SelectionStatusChanged is not enough, because some selection changes produce no status of their own: rows being taken out, or rows following the extension list. So for each page I connect the selectionModel of MainView and of SideList, both selectionChanged and currentChanged, plus the page's StatusText. These can fire in bursts while a model resets, and recomputing each time would query selected entries repeatedly for a half-settled view. I route them through a single-shot QTimer with a zero interval, so the update runs once after the selection has settled. SelectionStatusChanged, BusyChanged and PageChanged still call the update directly, and that direct call stops the pending timer. The alternative of adding a signal to every page for every case would leak window concerns into the pages.

For the title, ShowResult takes over from ShowMeasure. If there is no root, the title is just the program name and version. If the result came from a scan file, the title shows the file's name after the last '/'. When the session knows when that file was written, the title adds the date, formatted through FormatDateText. Otherwise the title shows the root's full path, or "All Drives" for a synthetic root. This needs the session to expose ShownScanFile and a new ShownWrittenAt, and both must be cleared when a result from this machine is built, or a later scan would keep the old file's name. ApplyTranslation already calls the show routine, so the title is retranslated for free.

For the status line, I save its text in FIdleStatus when the session turns busy from idle. I detect that moment as the Scan action still being enabled at the time of the busy signal, so later busy signals during the same task do not overwrite it. The session gains a ResultKept signal, emitted when a scan file could not be read and the task was not cancelled. On ResultKept, the window restores the saved text. A cancellation still says "Cancelled". On a page change while idle with a result, I refresh the selection status so it describes the page whose selection the commands now act on.

Tests should check several things. A failed open keeps the previous status rather than "Ready". The keyboard test must select a row first, since the commands now need a selection, and it should cover Ctrl+O and Ctrl+S, which also need entries in the shortcut table. Moving OpenScan onto the window driver lets other tests use it. I would also like checks that the title names the folder or scan file, and that Trash is disabled while the session is busy.